The rubric grid dialog's public accessors use lowerCamel names such as catalogue(), rubricOrder(), pageStart() and rubricButton(). Most of the class's other methods, like ApplyGridLayout, use PascalCase. These accessors should follow the PascalCase convention too, so the dialog's interface reads consistently for tests and the screenshot tool that call it.

CRubricsDlg exposes seven inline accessors in lowerCamel: the const and non-const catalogue(), rubricOrder(), pageStart(), isRubricMenuRebuildPending(), rubricButton(int) and nextPageButton(). Its other methods, like ApplyGridLayout, are PascalCase. Other classes in the project are moving the same way, with Button(), ToolTip(), Settings(), ItemCount() and friends, so this header should follow. Each accessor gets a PascalCase name and keeps its body. rubricOrder() cannot simply become RubricOrder(), because that is the name of the return type and a member with that name would hide the type inside the class. So it becomes GetRubricOrder().

This is a pure rename, so the risk is only in missed callers. The test fixture that subclasses CRubricsDlg and calls Catalogue() in OnInitDialog needs updating. So do the test helpers and the screenshot tool that call RubricButton(2). The compiler will catch any call site I miss. There is no new behaviour to test, and the existing suite building and passing is enough.